When a save is submitted while the background writer is finishing an earlier write, the save can stall. The writer runs at lower priority and frees large buffers and captured records while holding the lock the save needs. Saves should not wait on that cleanup.

Right now the writer thread resets `entry.inFlightEncode` under the lock once encoding ends. After the write it clears `entry.inFlightBytes` under the lock, still holding it. Whatever those hold is destroyed inside the critical section: megabytes of encoded bytes, and the encoder callable along with any record it shares. I'm not sure yet whether `bytes`, `job`, `dones` and `faileds` are also dropped under the lock, so I need to check where they go out of scope. `submit` takes the same lock from the saving thread. This thread runs below that one, so a slow destructor here, or plain preemption during it, holds up the save.

My plan is to move each of these into a local while the lock is held and destroy them after unlocking. The encoder moves into `made`, which dies when its block ends after the unlock. After the write, the bytes move into `written` before `files.erase(path)` could invalidate `entry`. The bookkeeping and `writeEnded.notify_all()` still happen under the lock. Then I unlock, reset `written`, `bytes`, `job`, `dones` and `faileds`, and relock before the loop continues. A test should have the encoder capture a shared record whose destructor blocks, and check that a second `submit` returns while that destructor is stuck. It should also check that `flushAll` still succeeds afterwards.